Some bad inputs currently exit with the failure code instead of the usage code. Examples are a tolerance of "nan", a peak list that parses to nothing, a non-numeric dpi, an impossible mass range, and an unreadable or wrong-column IDs file. Bad input should be refused as a usage error before any request is made, so scripts can tell a caller's mistake from a service failure.

Today the tests expect kFailed for errors that are really about the caller's arguments. Examples are "is not a number: \"nan\"" for ms, "peaks argument must be a list of length more than zero" for msms, "start and end arguments" for mass, "dpi is not a whole number" for visualize, and the IDs-file problems in lookup. The cause is probably that these checks run late, after the request path has started, or that their errors pass through the generic failure exit. Other refusals in the same tables already give kUsage. I want all of these validated up front and reported with the usage code. Relabelling the exit code in the failure branch would be wrong, because it would also misreport genuine service errors.

The IDs file counts as input too, so both the missing file and the missing IDs_LMDB column should be refused before any request. Edge cases need thought. A dpi of "600.0" must still be rejected as not a whole number. An "inf" lower bound and a reversed range both fail the same range check. The tests should pin the exit code together with the message text for each of these cases across the spectrum, search, visualize and lookup commands.